A value cell written with the "other" decimal separator is rejected as an input error today. Someone on a comma system who types or pastes 7.5 from a spreadsheet cannot enter it. Both "." and "," should be accepted as the decimal separator whatever the system uses, so pasted tables just work. Anything with two separators, such as 1,000.5, should still be refused.

Right now parseValueCell accepts a fraction only when the text at the current position matches decimalSeparator exactly. With "," as the system separator, "7.5" reads "7" and then stops at the point, and the cell is rejected. Spreadsheets from other locales produce exactly this, and engineers often type a point out of habit. So I'll put the check in a small helper in the anonymous namespace. It returns the length of the user's separator if the rest of the text starts with it. Otherwise it returns 1 for a leading '.' or ',', and 0 when there is neither. The parser advances by that length.

I'm keeping the user's separator as the first test rather than hardcoding the two characters, so a longer separator string still works. Only one separator is consumed. Text like "1.5,5" or "1,000.5" should still fail, probably at the leftover-character check after the fraction, but I need to confirm that. Integer cells must now reject "1.5" as well as "1,5". The header comment needs rewording. The fuzzer can require that both systems accept the same cells and read the same value, and the paste test should use a point.